When a ZAT project fails to load, the reader only signals failure and gives no reason. The caller cannot say which file failed or why. The cause could be that the database could not be opened, that its lock was held too long, or that a recordset expected to hold exactly one record is empty or holds several. Loading a project should record the path and a readable reason for the failure. The reader should also respect the project's chosen lock-wait policy, as the KOR project and workspace writers now do.

Today `ZatProjectReader::run` returns 1 as soon as `database_.open` fails, and `readSingle` and `readList` return plain false at every failing step. Those steps are an open or close that does not return 0, an empty recordset, and a second record in a single-row recordset. Nothing explains which of these happened. The text database can probably report its own reason through `lastFailure()`, as the KOR writers use it. It also takes a lock policy, and the reader never passes the project's `lockPolicy_` to it, so it probably falls back to a default wait.

I want one small helper on the reader, `fail(reason)`, that always returns false so it drops into the existing return statements. With an empty reason it copies `database_.lastFailure()` into `project_.failure_`. With a non-empty reason it builds a `FileFailure` from `project_.path_` and that text. This fits two kinds of failure. When the database failed, it already knows the cause and I pass it through unchanged. When the data is wrong, the database succeeded but the content breaks an expectation, so only the reader can describe it: "holds no record" or "holds more than one record", with the recordset name in brackets. The close step becomes `close() == 0 || fail()` so a successful close still returns true. In `run`, a failed open calls `fail()` and still returns 1. The lock policy is set in the constructor, before any open.

ZatProject needs `lockPolicy_` and `failure_` members reachable by the reader, and probably a setter and a `lastFailure()` accessor like KorProject's. `readOptions` has its own alert path, and I still need to check whether it should record a failure. Tests should pin down three cases. An empty single-row recordset gives the project path and the "no record" text. A recordset with two rows gives the "more than one record" text. A missing file gives the database's own reason.